The driver code still uses generic, meaningless names: the window class TDrvForm, the thread class TIdleThread, and the labels Label1 and Label2. Readers cannot tell what these are without the comments. They should be renamed for their roles, the driver object, the communication thread, the queue status and activity labels, so the code reads on its own.

This header describes one pass of the communication thread. Its comments refer to TIdleThread by name, and PassContext carries two label references called Label1 and Label2. Only the trailing comments say what each label does: queue status text and activity indicator. The same names run through the driver form, Housekeeping, StepActivityIndicator and ShowQueueStatus, so renaming only here would leave things inconsistent. The thread class becomes CommThread, the form becomes Driver, and the labels become QueueStatusLabel and ActivityLabel everywhere together. That includes the helper parameters and the construction in StartCommunication.

In this file, the change is only to the comments and the two PassContext member names. I will keep the trailing comments even though they now repeat the names, and re-align them. Every use of ctx.Label1 and ctx.Label2 in the pass implementation probably needs updating too, so I still need to look there. The component caption strings "Label1" and "Label2" in the test can stay, since they are data, not identifiers. There is no behaviour change. Existing tests only need to compile against the new names and keep passing.